The balloon that explains why a typed value was refused can sit over the next box. When the user clicks on it to reach that box, the balloon takes the click. It goes away, but the box beneath never gets the press or the focus, so the user has to click a second time. This is awkward because the reason often asks the user to correct exactly that box. A press on the balloon should land on the widget beneath it, as if the balloon were not there, while the balloon still goes.

ReasonBalloon is a QLabel in its own Qt::ToolTip, frameless window, owned by the window of the widget it points at. It already shows without activating and has NoFocus, and its event filter on qApp hides it on the next press. The press itself, though, is delivered to the balloon's own window, so the box under it gets nothing. Forwarding the press by hand from the balloon to whatever lies beneath would mean working out the target and synthesising events, and focus-by-click would probably not come out right. It is simpler to make the window transparent for input with Qt::WindowTransparentForInput. The desktop then hands the press to the window below, and the real widget gets both the press and the focus a click gives. The header comment should now say the balloon takes no press, and the class comment should say why.

The catch is that Qt 6.4's X11 plugin empties the input shape when the flag is set, but the window seems to lose that shape each time it is mapped; I have seen this on Xvfb with openbox. So after show(), but only when the balloon was not already visible beforehand, I clear the flag on windowHandle() and set it again, guarding against a null handle. A repositioned, already-visible balloon keeps its shape. The test should show the reason on the first box, click through the overlap with the second box using a real desktop click, and check three things: the balloon is gone, the second box has the focus, and typed text lands in it and not in the first.